When a run looks at the commit lock and finds it held through another open file with no run's mark on it, it decides the holder is not a run. That is wrong for a run that has won the lock but has not yet put its mark down, or that stalls just before or after its try. Such a run is briefly invisible and can be mistaken for a stranger. A run that is trying for the lock should be recognizable as a run. A failed try that leaves something behind must never be taken to name the holder.

Today a run marks the directory with a shared open-file-description read lock over bytes 0 to its token, placed on the same descriptor that holds the flock. `runMarkSeen` probes byte 0 with a write-lock `F_OFD_GETLK` and accepts only a shared lock with `l_pid` -1 starting at 0. `lookAtLock` runs that probe when its non-blocking flock fails. With no mark seen and nothing covering byte 0, it reports `HeldUnmarked`. The mark can only go down after the flock is won, so there is a window in which a real run holds the lock unmarked and another run sees it as not a run.

Taking the hold mark before trying would close the window but break what the mark means. A change of token between sightings is read as a change of holder, and a run that then loses its try would leave a mark naming a holder it never was. So I want a second, separate place for a mark taken before the try. That is the `MarkPlace` enum with `Hold` and `Try`, where the try mark starts at byte `kTryMarkStart` (1 << 62). Seeing it yields a new `LockLook::Kind::Trying` that carries no token, because it names no holder. `lookAtLock` first checks the hold place: a mark there gives `Marked` and a cover gives `Covered`. Only when the hold place is empty does it look at the try place.

The two places must not overlap. Neither may reach the last offset, because the system reports such a lock as running to the end and its length, which is the token, is lost. I lower `kMaxRunMarkToken` to (1 << 61) - 1. I also move the clamp to the maximum into `markRange` itself, so both places get it. `runMarkSeen` compares `l_start` against the start of the place being asked about instead of 0. `takeRunMark`, `dropRunMark` and `runMarkSeen` all take a place that defaults to `Hold`, so existing callers keep their meaning. `CommitLock::take` probably needs a look to take the try mark before its flock attempt and drop it afterwards.

One case depends on the system reporting a single conflicting lock. A POSIX read lock that covers the try place's first byte can hide a try mark, so it must read as `Covered`. But when the try mark came first and the POSIX lock was added after, the system reports the older lock, which is the mark, so the look sees `Trying`. A POSIX lock starting one byte past `kTryMarkStart` covers neither first byte and should not stop an `HeldUnmarked` verdict.

The mark test should loop over both places and check several things: each token is seen in its own place only, the holder does not see its own mark, closing the holder clears it, and dropping one place leaves a mark in the other place intact. The old single drop check becomes part of that loop.

The lock-look test needs a trier descriptor and a cover that starts at a chosen offset instead of a yes/no flag. The cases are these: a plain trier beside the holder gives `Trying`. A trier followed by a read lock from `kTryMarkStart` still gives `Trying`. A read lock from 0 gives `Covered`, and so does one from `kTryMarkStart`. A read lock from `kTryMarkStart` + 1 gives `HeldUnmarked`. Each case keeps the existing check that the look itself took no mark.